The test sources do not match the project's formatting rules. Several things are written on one line: an array of Hangul code-point ranges, a small enum, and some switch cases. They should be laid out the way the formatter expects. Then formatting checks pass and reformatting produces no unrelated churn in later diffs.

The Hangul fallback test declares its table of code-point ranges on a single line: 0x1100–0x11ff, 0x3130–0x318f, 0xa960–0xa97f, 0xac00–0xd7a3, and 0xd7b0–0xd7ff. The line is long and does not match what the formatter wants for braced initializer lists that end in a trailing comma. It probably expects one element per line. The focus-related test code has the same problem. The Focus enum is written inline, and the switch cases in nameOf and in the focusing switch put the return or call on the case line. The formatter lays those out over several lines.

I will reflow these constructs to the formatter's layout. I will not hand-tune them or add suppression comments. That keeps the sources stable under later automatic formatting. Nothing semantic changes. The range bounds, the enum values and their order, and the case bodies all stay exactly as they are. The existing tests should still build and behave the same, so no new test is needed. A formatting check that produces no changes is the real verification. Other test files may also need a look.